Every user of the test tree helper has to call a static prepare step first, set up the fields itself, and remember to remove the tree at the end, or a temporary directory is left behind. I want the tree to be usable as soon as it is constructed and to clean itself up when it goes away, with method names that follow the project's capitalised style. That way the benchmark and the test suites stop leaking directories and stop repeating the same setup code.

In the benchmark, World default-constructs its tree member and then immediately overwrites it with kdxtest::TestTree::prepare(). It then calls build, addItems and useEnvironment, and in ~World it closes the database, shuts down KDX, and finally calls tree.remove(). Each other user of TestTree does the same dance: a global tree, a pointer created with new and freed with delete, or prepare() followed by remove(). If remove is skipped, for example by a failed ASSERT or an early exit, the temporary directory stays on disk. Once TestTree prepares itself in its constructor and removes itself in its destructor, the default-constructed member is already ready to use. So I can drop the reassignment from prepare() and the explicit remove(), and change the calls to Build, AddItems and UseEnvironment.

The order of teardown still matters. Members are destroyed after the body of ~World runs, so the tree goes away only after sqlite3_close and KDXShutdown. That keeps the store in place while anything still holds it open. The std::exit(1) paths in the constructor skip member destructors, as the explicit remove() did before, so nothing changes there. The suites that keep a shared tree move it to std::unique_ptr with reset(). A useful test is that a tree's directory exists after construction and is gone once the object is destroyed.